Server events are not carried through the local outbox today. Only incidents and samples get queued for delivery, so server events are never forwarded upstream. They should be queued and delivered the same way as the other two kinds, and existing databases should upgrade cleanly to support this.

The outbox today tags each queued item with an integer `kind`, and the comment on `OutboxItem` documents only 0 for incidents and 1 for samples. Alongside `kind` it carries an `id` and a `revision`. Server events need to ride the same queue, so I am adding kind 2 for them rather than building a separate outbox. That way `outboxBacklog` and whatever drains the queue keep one path. Because this probably means new storage for server events, or triggers that enqueue them, I am raising `schemaVersion` from 6 to 7 so existing files run a migration.

The migration code and the enqueue and dequeue sites still need a look. Any switch on `kind` must handle 2 and not silently drop it or treat it as a sample. Tests should pin down three things: a server event enqueues with kind 2 and the right revision, a version-6 file upgrades to 7 without losing queued items, and the backlog count includes server events.